Following a host's tempo misfires with hosts that count their position in coarse ticks (some count 96 or 240 to the beat). At a steady tempo the rounding of their positions is read as a tempo ramp, and over short blocks that rounding alone can give a wildly wrong tempo. When a real ramp ends and the host goes back to the tempo it reported, the notes played ahead can land far from their place. After a looping host jumps back to its loop start, the tracks also see a backward drift that did not happen. I want steady hosts followed at their reported tempo, ramps still followed, and loop restarts clean.

Today `blockTempo` asks `HostStands::movedSince` for the newest stand at least a block's samples back, or the oldest one. It compares the beats moved with what the reported bpm predicts, using only `hostDriftTolerance` (1/480 beat). A host that rounds to 1/96 beat can miss by nearly a whole tick, so at a steady tempo it is read as moving at another tempo. Over a short span that small error divides into a large tempo, clamped only by `maxFollowedHostBpm`.

I'll let `blockTempo` walk the stands itself, from the newest to older ones. To allow that, `movedSince` becomes a plain lookup by `back` index, and `HostStands` gets a `size()`. Any span shorter than the block is skipped unless it is the oldest stand, and a span of zero or less returns the reported bpm. A move that the ticks can explain (within `coarsestHostTick` plus the drift tolerance) counts as confirming the reported tempo only if the span is long enough for that tempo to cover `tellingHostMove` beats, four ticks. Over less, rounding could be hiding a tempo, so I try an older stand. I do this rather than just widening the tolerance, because that alone would let a short span with a big misreading through. A move the ticks cannot explain gives the tempo the host moved at. That tempo is now clamped to at most twice the reported bpm, so if the host drops back to the reported tempo, what was played ahead stays within a block. If no stand tells anything, the reported bpm is used.

Separately, in `judgeHostMove` a loop back now returns `loopedBack` set instead of an empty move. That field has to exist on `HostMove` and on the continuation. The document has to copy it across, and `asPlayed` has to clamp the drift at zero after a loop restart, because what was played ahead lay before the loop end.

Tests should pin several cases. A 96-tick host at a steady tempo over small blocks keeps its reported bpm. A real ramp is still followed, capped at twice the reported bpm. A block longer than all the spans falls back to the oldest stand. A loop back sets `loopedBack` and produces no backward drift.